Record expectations in the scenario tests only treat `*` and `**` as wildcards when they fill a whole tab-separated field. Anywhere else they are compared literally. A pattern that fixes only part of a field, such as a file name prefix, cannot be written. Wildcards should work anywhere inside an expected record, so scenarios can pin exactly the part that matters.

Today `expectRecords` splits both the expected item and each candidate line on tabs and hands them to `fieldsMatch`. That function accepts a field equal to `*` as matching any one field. A field equal to `**` ends the comparison with success. Every other field must equal its counterpart exactly. So `*` inside a longer field is just a literal star, and `**` only means "the rest" when it stands alone as a field.

I'll drop `fieldsMatch` and build one anchored `QRegularExpression` per expected item. I escape the item first, so regex metacharacters in it, such as `.`, stay literal. Then I turn the escaped `**` into `.*` and the escaped single `*` into `[^\t]*`. The double star has to be replaced first so it is not eaten as two singles. Keeping the single star to `[^\t]*` keeps it inside one field, as before.

One difference needs a look. With the old check, `"#Referto.pdf\t**"` also matched a line with no tab after the name at all. The regex needs the tab. The existing scenarios, including the merged encryption one that still expects `#Referto.pdf\t**`, should still pass. A test should check one-field and rest-of-line wildcards, and a star inside a field.